The benchmark's preparation time leaves out work it should count. It starts the clock only after the optimiser has been attached and the optimise mode set, so it times InitOptimization alone. Those two calls already build the working copy, flags and selection, so the reported preparation seconds and triangles-per-second are too optimistic. Part of the real setup cost simply disappears. I want preparation timed from the moment the input lists exist. The preparation-only benchmark should also show how much of that time goes to SetOptimizer and to SetOptimizeMode, so regressions in either are visible.

Right now RunKestovar builds the points, faces and channels lists, hands them over and deletes them, then calls SetOptimizer and SetOptimizeMode(OPT_CHECK_FLIP, true). Only after that does it take t0 and time InitOptimization(false). BenchPreparation follows the same order. Attaching the optimiser and setting the mode already prepare the working copy, flags and selection, so that cost lands in neither the preparation figure nor the loop figure. The header comment even describes preparation as just InitOptimization. As a result the throughput number, which is taken over preparation plus loop, overstates speed.

The fix in RunKestovar is to take t0 before SetOptimizer, right after the input lists are deleted. Then the one preparation interval spans all three calls. t1 stays after InitOptimization, and prepPeak is still read at the same point, so the memory measurement doesn't change. I'm not splitting the timing there, because that function feeds the combined report and only needs the total. I'll add a short comment saying why the clock starts where it does. I'll also update the header comment so preparation covers attaching the optimiser, setting the mode and InitOptimization, which builds the working copy, flags, quadrics and candidate heap.

In BenchPreparation, finer detail is worth having because that benchmark exists to study setup cost. I'll take timestamps before SetOptimizer, between it and SetOptimizeMode, and after it. I'll collect attach and mode vectors next to prep and peak, and print their medians in milliseconds beside the total in the summary line. The total stays Now() minus t0 after InitOptimization, so it still includes all three steps. Medians are taken independently, so the parts won't add up exactly to the median total. That's acceptable for a diagnostic.

The timer calls themselves are negligible next to the work. Deleting the lists stays outside the timed interval in both places, so the two benchmarks still agree on where preparation starts. Any documentation or recorded results that quote the old preparation figures will probably need another look, because the numbers will rise. To check the change, I'll run the benchmark and confirm two things. The preparation time should now be at least the old InitOptimization-only time. The new per-call columns should be non-negative and no larger than the total.